A Data refuses new values once it holds 65,536, even when the memory budget has plenty of room. Scripts that build large tables, such as hundreds of thousands of values, fail for no good reason. A Data should be bounded only by the memory budget, and its AddData help text should say so.

Today AddData charges its growth through ChargeEntries with both a count and a byte total, and ChargeStorageGrowth checks the count against kMaxDataValues. Past 65,536 values it refuses with "a Data holds at most 65536 values". The per-item caps exist for objects whose every frame or schedule walks what they hold: a Text is laid out and drawn, and a Timer's keys are ordered at each start. A Data is not walked that way, so the cap only gets in the way. The help text for kAddData states this cap, and it has to lose that sentence and keep only the refusal at the memory budget.

I am dropping the count from ChargeEntries rather than raising the constant. For that I use a budget-only form of ChargeStorageGrowth, and kMaxDataValues goes away. SetDataName's rename already passes a count of 0, so it loses nothing. The storage comment needs rewording to match. The memory test should pin down that a million AddData calls all go in and nothing is said for the Data, while Text and Timer still stop at their most.